When the seniority (antigüedad) report screen opens, keyboard focus is not placed on the first client field, so the user has to click into it before typing. The screen should open with the initial client box already focused, and the tests should confirm this.

Right now the frmRep_Antiguedad constructor sets up the checkboxes, calls adjustSize and centres the window, but it never gives focus to cInicial. Focus ends up wherever Qt's default puts it. The keyboard-order test, ordenDelTeclado, hides this because it calls f->cInicial->setFocus() itself before walking the Tab chain. That call covers for the form's missing initial focus instead of checking it. The fix is to call cInicial->setFocus() in the constructor, since the work begins at the first client of the range. I place it before adjustSize and Centrar.

In the test I drop the manual setFocus and wait with QTRY_COMPARE until QApplication::focusWidget() is cInicial. Focus only really lands once the window is shown and activated, so a plain QCOMPARE right after abrir() would probably be flaky. The rest of the Tab-order walk stays as it is. It now checks the real opening state.